Writing the same artist into the same ID3v2.4 track can give different file bytes from the editor window and from cantorel-cli, so frames are probably being read wrongly. Both paths should read the tag the same way and save identical bytes.

Inside the frame loop of Id3v2Tag::read, the header is a string_view from window.at(at, headerSize), and b is just that view's data cast to unsigned char. The comment after bodySize shows the loop then checks whether the syncsafe size can be right and the plain one is. That check probably looks at the bytes after the frame, and reading them moves the window. If b is used again after that, for the flags or a second size reading, it points into bytes that have been overwritten. Which value comes out then depends on how the window was filled, which would explain why the two tools disagree. The fix is to copy the header into a local ten-byte array, zeroed first, right after the padding check. That is cheaper than re-fetching it and is independent of window internals.

ProbeTrack has a similar hazard. A re-read at the frame offset goes into the same buffer that SourceWithStart serves to the tag reader. I give that re-read its own frameBuffer, and I check both buffers before reading the frame whole. A test should write the same artist to one ID3v2.4 track with lame metadata through the window and through the CLI, then compare the bytes. It should also probe the result for the trimmed artist and the unchanged title.